The JSON output of the performance comparison leaves out the inflow measurements for the stored months. It gives freights, currents and the outflow, but not the monthly measurement means and counts for the six measurement bases (BSB, CSB-Bio, Nges-Bio, Pges-Bio, BSB-Bio, NH4-N). Consumers of the JSON, and tests that check it against the PDF, need those values.

Als_Json already builds a list for the outflow values and writes scalar fields from p and l, such as bsb_fracht_bio, strom_gesamt and strom_bio. The measurement data sits in p.Messung_Mittel and p.Messung_Anzahl, indexed by base, but it never reaches the JSON. I want to add a list "messungen" with one entry per base, each carrying name, mittel and anzahl. This follows the pattern of the ablauf list, so the output keeps one style. I could emit twelve flat fields instead, but a list with readable names is easier to consume and to match against PDF rows. The name table has to follow the index order of the Messung arrays, which are bases 1..6 stored at indices 0..5. I should check that order against where those arrays are filled.

The loop is bound to 6, so I need to confirm that the arrays hold at least that many entries. A base with no data should probably still show up, with anzahl 0, so that every entry is always there. A test should check that "messungen" has six entries in this order and that its mean values match the PDF or the measurements stored for a known plant and period.